The configuration form and the configuration wizard each build their own "Version x.y[.z]" label in different ways. Both forms should show the same version text from one shared source, so the two cannot drift apart and keep agreeing on when the third number is dropped.

Today the config form logic has VersionLabelText, which formats "Version %d.%d" or "Version %d.%d.%d" into a 48-char buffer with snprintf. The wizard has its own WizardVersionText, which reads platform::LibraryVersion() itself and concatenates std::string pieces with "+". Both drop the release number when it is 0, but they are two copies of one rule. I will keep a single function in the shared config form base, next to TPVConfigFormBase, declared in its header (which then needs <string> and platform/Version.h). It takes the VersionInfo as an argument so it can be tested with any version. The wizard passes LibraryVersion() both in ConfigWizardSpec and in Shown.

I build the string by appending one piece at a time instead of using "..." + std::string, because g++ 12 at -O3 gives a false warning on that form. This also removes the fixed buffer and the <cstdio> include. The old declarations and definitions go away, and the wizard test calls the shared function. A test should check that the text starts with "Version ", that there is no third number when release is 0, and that there is one otherwise.